Every dialog screen repeats the same setup. It sets its object name and window title by hand. It builds a right-aligned row of OK and Cancel/Exit buttons from scratch. It overrides showEvent so FormShow runs once, guarded, on first show. The product-information form (Form7) does all of this too, and the copies are starting to drift. This form should behave exactly as it does now, with the same title and button placement and FormShow still running once, but without carrying its own copy of that setup.

Right now TForm7 derives from QDialog. In its constructor it sets the object name "Form7" and the title "商品信息". It builds a QHBoxLayout with a leading stretch followed by BitBtn1 ("确定") and BitBtn2 ("退出"). It also overrides showEvent: it calls QDialog::showEvent, then flips m_shown and calls FormShow through guarded the first time only. TForm5, TForm52, TForm36 and TForm44 each carry the same pieces, sometimes with an early return in place of a nested if, while TForm6 and TForm4 build a centred row of six buttons instead.

I'll move TForm7 onto a shared Screen base. Its constructor takes the parent, the object name and the title. The right-aligned stretch-then-buttons row becomes buttonRow({BitBtn1, BitBtn2}, Qt::AlignRight), and the showEvent override goes away.

This only holds if Screen's showEvent dispatches to FormShow, probably as a virtual, with the same once-only, guarded behaviour. I still need to confirm that. The header also has to change: drop the showEvent declaration and m_shown, switch the base class, and mark FormShow as an override if the base declares it. The BitBtn2 connection to QDialog::close, seen in TForm52, still needs Screen to be a QDialog. A test should check that the title and object name are unchanged, that FormShow runs exactly once across repeated show and hide, and that the buttons stay right-aligned.